A record I delete locally can reappear after a sync. This happens when a colleague's change to it arrives before the server confirms my deletion. Chat messages, attachment links and cards of a task, card or board I deleted also come back. Deleted records should stay gone until the server confirms the deletion, so deletions made offline or mid-sync stick.

The parser replays each entity's records straight into the database. It does not consult the removal tables, where local deletions wait for the server. So a reply built from a body read before my deletion can insert the record again or update its row. The same reply can also store new children whose owner I just deleted. The sync code has to know, per class, which owner's deletion takes its records along, and under which server key the owner uid sits. I am adding a virtual on SDRecord::Meta for this, returning nothing by default, because some classes outlive their parent. A colleague's subtask must survive its task's deletion, so tasks must not opt in. Task and card attachment links reuse ownerServerKey(). Chat messages and cards name their own key and owner removal table.

I considered checking the removal tables per record instead. Loading them once at the document's start is better, because the result then does not depend on the order of the kinds. Confirmations via list_process_deleted should also delete any row a document stored in the meantime. Tests should pin several cases. An update to a pending-removal uid must be ignored. A new message under a deleted task must be dropped. A new subtask of a deleted task must be kept. A confirmed deletion must remove the leftover row.